The main window has a Help button that does nothing when it is clicked. Clicking it should open the help window. Repeated clicks should not stack up duplicate copies; they should bring the existing window to the front. After the user closes the help window, the next click should open it again. The help window should go away when the main window closes.

Today connectTabs wires m_exitcmd to close, and m_helpcmd is not connected to anything. The fix is a click handler, onHelpcmdClicked, that creates a HelpWindow from m_state.DataDir and *m_prompter, parented to this, and then shows, raises and activates it. A new helpWindow() accessor gives tests a way to inspect it. I keep the window in a QPointer<HelpWindow> instead of a raw pointer. If the help window is deleted when it closes, the QPointer drops back to null, and the next click rebuilds the window instead of touching a dangling pointer. Whether it really deletes itself on close depends on HelpWindow's own attributes, which I still need to check. If it only hides, the pointer stays set and the next click simply re-shows the existing window, which is also fine. Parenting it to the main window ties its lifetime to the main window.

Tests should check three things. helpWindow() is null before the first click and non-null and visible after it. A second click returns the same instance. Once the help window has been closed, the next click yields a visible window again. If HelpWindow deletes itself on close, that last check should also confirm the first instance was destroyed and a new one was built.